Non-volatile strings longer than the journal's string limit are held in RAM only, so a long MULTI message text comes back as its old value after a restart. A busy writer can also fill the journal file faster than defragmentation frees it, because the copy waits for its countdown and then copies slowly. Every string the store accepts should survive a restart, including the longest MULTI text. Defragmentation should keep pace with heavy writers. If no journal file can be opened at all, the store should keep working from RAM, say so once, and not refuse every write.

Right now the journal keeps strings only up to JOURNAL_STRING_MAX, which is 1600, while the store accepts non-volatile blocks up to DB_NV_STRING_MAX, which is 2000. A MULTI text can be longer than 1600, so it lives in RAM and is lost on restart. I'm raising both limits to 3000 and adding a static_assert in this file that they are equal, so the two can't drift apart again. JOURNAL_RECORD_MAX_L then grows to cover a full string plus its framing. The iterator, however, uses JOURNAL_RECORD_MAX_L for a second purpose: a run of 0xFF longer than it ends the walk as the erased tail. If I left that check tied to the new, larger record length, it would scan further into erased space before stopping. So I'm giving the erased-run test its own constant, JOURNAL_ERASED_RUN_MAX, kept at the old 1700, and leaving record length to mean only record length.

A long string can itself contain long stretches of 0xFF. The test should write a maximum-length MULTI text with 1800 erased-looking bytes in the middle, then a record after it, and check that replay returns both the text and the later value. That test pins down that the walk steps over a whole record and does not mistake its payload for the erased tail.

Defragmentation is driven by m_uCountdown, which the state machine decrements before it starts an attempt. A writer that fills the file within minutes can outrun that countdown. My plan is to have Append check Used() against JOURNAL_DEFRAG_USED after a successful write and, if it is over, zero the countdown and wake the task through a new CDataBase::WakeTask. This must not override the deliberate back-off after a failed attempt. Otherwise a flash that stays full would make every write restart a copy that cannot succeed. So I'm adding m_bRetryWait:
- It is set wherever the countdown is loaded with kRetryCountdown: after the target file is dropped for lack of room, and after cleaning when usage is still above the threshold.
- It is cleared when an attempt actually begins, and also in ResetRun.

The shortcut in Append applies only when the state machine is idle, no retry wait is pending, and the countdown has not already run out. Each state transition (idle to copying, copying to cleaning) also wakes the task, so the phases follow each other immediately instead of each waiting for the next period.

Copy itself is a bottleneck because it sleeps one tick after every record when it is not holding the mutex. That caps it at one record per tick, which the writers can exceed. Instead, I'll note the tick at the start and sleep only when tx_time_get has moved on. The copy then works for a tick and yields a tick, which keeps other threads responsive without tying speed to record count. Sleeping every N records would depend on record size, which varies, so I'm pacing by time instead.

Load becomes a thin wrapper around the old body, renamed LoadFiles. If no current file comes out of it, it calls JournalUnavailable on the database so that writes stay in RAM rather than being refused. It prints a notice, except when a defragmenting restart has already been asked for, since that restart brings the room back.

The database side has to change with this. SetValue and SetString should journal first and report DB_GEN_ERR if the journal refuses, so RAM never holds a value that a restart would revert. SetString should also reject non-volatile strings longer than DB_NV_STRING_MAX. The old test that expected oversized strings to stay in RAM only becomes the whole-journalling test described above.